The EEPROM import and export dialogs each carry their own copy of the same plumbing. That includes event filtering, the log-and-wait step after sending a block, the memory-layout fields and the progress-bar arithmetic. Move that shared behaviour into the common transfer dialog so both transfers behave identically and cannot drift apart.

Today both KzoImportProgressDialog and KzoExportProgressDialog repeat the same pieces. Each onDevEvent rejects a null event, routes non-frame events to noteLinkEvent, and drops a frame with null data. Each sendRequest logs at level 2 when send fails and then calls awaitReply. Each keeps its own blocks, baseAddress and total members, and each computes progress as the offset from baseAddress plus recordSize, out of total. Export's comment on awaitReply ("a frame that did not go out is re-sent like a lost reply") explains the intent, but import has no such note.

I'll make ParamTransferDialog own blocks, baseAddress and total. These are built from memoryBlocks() and memoryBaseAddress(), so the dialog's source file needs ParamFile.h. I'll add frameRecord, which returns the record to decode or null. I'll add requestSent(written, what, address), which logs with a caller-supplied label and then waits for the reply. I'll add showBlockDone(address) for the progress bar. I'll make awaitReply private so nobody can skip the logging path. Because the members are now declared in the base, the subclasses' transfer_ initialisers, which take baseAddress and blocks, still get initialised values.

A test should pin down two things. First, a failed send still leads to a resend on timeout. Second, progress after each accepted block is unchanged.